The backup and import benchmarks measure only one exam: 3,000 pupils, all candidates. At that size the fixed cost of opening files and checking the archive hides how the backup and import grow with the exam. Their SQL floors are private to this file, so the lock benchmark cannot use the same floors. I want each benchmark run at 5,000, 20,000 and 80,000 candidates, with each floor measured beside the program's own path at the same size. The results should report the row count, and the exam should be made once per size, not once per benchmark.

Today `setUp` makes a 3,000-pupil school once. It fills the exam with `FillBenchExam(YearConnection, 4, Pupils)` and creates the archive folder. The four benchmarks are registered statically with `BENCHMARK`. The two floors are local helpers. `copyOut` attaches a new file and runs CREATE TABLE … AS SELECT for each archived table. `copyIn` attaches the archive and runs INSERT … SELECT into the emptied working tables. Both work in one transaction. `BackupExam` writes straight to `school().archive`, the same file the import benchmarks read. `ImportExam` and `ImportFloor` each back up first if that file is missing. The row counter is recomputed with `rowsOfExam()` after the loop, and neither floor reports rows at all.

To see the scaling, the exam size becomes the benchmark argument, using the small, medium and large sizes from the bench support header. The school only needs to be built once, with as many pupils as the largest exam, so `setUp` shrinks to `setUpSchool`. A second step, `useExam(candidates)`, makes sure the working tables hold an exam of that size. If the size changes, it calls the new `EmptyBenchExam` and refills. It then confirms that `exmDiem` has nine rows per candidate, rewrites the archive from that exam, and caches the row count. If the size matches but `exmInfo` does not hold exactly one row, the tables were probably left empty, for example by an import that failed partway. In that case I restore them by importing the archive, which is cheaper than refilling. The archive folder is taken from the archive path itself, not rebuilt from `DataDir` and a hard-coded year.

Filling an 80,000-candidate exam is expensive. So I register the benchmarks in `main`, looping over the sizes on the outside and the four entries on the inside. That way each size is filled once and all four benchmarks run against it before the next size. A `BENCHMARK` macro with `Arg` variants would group runs by benchmark instead. That would switch sizes back and forth and refill the exam each time. Each registration keeps the millisecond unit and the two-second minimum time, and uses "candidates" as the argument name.

The backup benchmark must no longer overwrite the archive the imports read, so it writes to its own `backup.exm` in the temporary directory. The floors move to a shared support header as `CopyTablesOut` and `CopyTablesIn`. They take the connection, the table list and a path, so the lock benchmark can measure against the same floor code. The header comment should also say what the backup and import actually do. The backup writes a temporary file without a rollback journal and renames it into place. The import reads the archive's schema, then empties and fills the working tables in one transaction. Otherwise "floor" means nothing to a reader.

Edge cases need care. `useExam` resets `s.candidates` to zero before refilling, so a failure partway through is not mistaken for a ready exam on the next call. It also removes the stale archive before calling `BackupExamData`. The import benchmarks leave the tables full after their last iteration, so the next benchmark at that size usually passes the `exmInfo` check with no extra work. Every benchmark now sets the `rows` counter from the cached value, including `BackupFloor`, so the counter no longer depends on what the timed loop left behind.

A check run should confirm several things. Each size appears four times in floor-then-program order, with `candidates=` in the name. The `rows` counter grows with the size and is the same across the four entries of one size. No benchmark reports that the sample exam could not be made. After an import run, the archive is still readable by the benchmarks that follow.